When ifilmod is 1, delete mode removes an existing file before writing a new one. An output name that is a named pipe or a device such as /dev/null should instead be written into and never removed or replaced. Deleting it breaks pipelines and could damage system device nodes.

In delete mode (currentRecord().out.ifilmod = 1), versioned() returns the plain name and the old file at that name is gone afterwards. The existing test checks this with kavlor.met. As far as I can tell, the removal step does not care what kind of file the name points at. It would unlink a FIFO a user set up to stream the plot elsewhere, and it would try to do the same to /dev/null. The fix should be to remove only regular files and to leave pipes and character or block devices in place, so the writer opens them as they are. That matches what a user means by naming such a target. I'd rather stat and check the type than skip removal when open fails, because a special file opens fine.

The test extends the delete-mode case. It makes a FIFO with mkfifo in the test directory, then checks that versioned("pipe.met") returns the name unchanged and the FIFO still exists. It then checks that versioned("/dev/null") returns "/dev/null" and that stat still reports it as a character device. The test needs sys/stat.h for mkfifo and S_ISCHR. The FIFO must not be opened in the test, or it would block.